The form-stream and form-file code builds its error messages with a private positional substitution helper. Each call site has to turn numbers into strings first, and every file keeps its own small wrapper around it. Messages should come from one shared formatting facility that accepts numbers and strings directly. Messages should read the same, with less duplicated code.

Today detail::FormatArgs, declared in this header, walks a format string and replaces each %s or %d with the next string_view from an initializer_list. It does not care whether %s or %d follows the %. So callers wrap integers in a local Num helper or std::to_string, and the form-file code adds its own Fmt wrapper around it. SIntegerTagTooSmall uses %s for what is an integer value, which only worked because the helper ignored the specifier. I'm dropping FormatArgs from the detail namespace and using the project's Format from basert/format.h, which takes typed arguments.

Once the specifier probably matters, SIntegerTagTooSmall needs %d for the integer, and the value-type name stays %s. Raise becomes a variadic template forwarding to Format. The parser's ErrorAt, Fail, CheckToken and friends, and the form-file's trailing-text, trailing-byte and cannot-write messages, all move over. Mixed argument types need a check: Int64 positions, std::string paths, strerror's char* and string_view tokens should each still format under their specifiers. Tests should pin the exact message text, including the integer-too-small case.